The decoder core writes its diagnostics straight to stdout and stderr with printf and fprintf. Notes, warnings and fatal conditions all go there. The program embedding the decoder cannot collect them, cannot tell which NAL unit or CTU a problem came from, and cannot tell a stream that decoded nothing from one that decoded cleanly. I want every problem the decoder hits recorded in one place, tied to where it happened, with the log text routed through the owner. At end of stream it should be clear when nothing was decoded and why. Owners such as fuzzers also need to refuse oversized pictures cheaply.

Today TDecTop and the code around it print as they go. xFatal prints its message to stdout, flushes it and sets m_fatalError. xActivateForSlice prints to stderr when a PPS doesn't fit its SPS or a buffer can't be obtained. It prints "Parameter set activation failed!" with no newline and keeps going. xCreateSubstitutePicture prints the lost POC and returns nothing, so a caller can't learn that no substitute was made. None of this is structured and none of it is located.

I'll give TDecTop a DecodeReport member and hand pointers to it to the slice decoder, the GOP and the parameter set manager, with an SEI note sink in the constructor. Every existing message keeps its text but goes through report().log on a Note or Warning channel, so whoever owns the log sink keeps the output. Conditions that are real problems also call error() or warning() with a short, newline-free description. That is why xFatal strips trailing newlines before recording. I'm not having each component own its own report: the owner has to locate each NAL unit with report().enterNalUnit before decoding it. One shared report is the only way the location stays consistent across components. xCreateSubstitutePicture now returns bool so its callers, which I still need to update, can act on a failed substitution. The slice decoder records faults per CTU and exposes which CTUs of the last picture parsed cleanly.

Picture limits get checked before obtainBuffer. A refusal from checkPictureLimits, or a luma sample count over m_pictureSampleLimit, becomes an error and the slice is skipped. The product is computed in 64 bits so it cannot overflow. A level warning is not repeated for the SPS it was last emitted for, tracked through m_levelWarnedSps. A limit of zero means only the decoder's own cap applies. Substitute pictures respect the same refusal. finishStream and m_anyPictureDecoded let the owner record that nothing was decoded. Tests should cover:
- a PPS/SPS mismatch, which should yield exactly one error;
- a repeated SPS over the level limit, which should warn once;
- the sample limit refusing a large picture;
- a stream with no decodable picture, which should produce an end-of-stream error.